Reading a file with /skip on a non-seek port does not start at the offset that /skip gives; the whole file is read from the start. Reads should begin that many bytes in, and the reported size should shrink to match.

Today file_open checks the file's info, records the size in PF_SIZE, and stores the flags in M_FLAGS. Only the PORT_SEEK path does any positioning. The /skip count sits in PS_INDEX, but for a plain read nothing moves the descriptor, so the data comes back from byte zero. The clean fix is to seek the descriptor right after opening, using a new fs_seek_set beside fs_seek_end. The alternative would be to read everything and then drop the front, which wastes reads, and that is worse now that lines are read in chunks as they stream in.

I only do this when PORT_SKIP is set, PORT_SEEK is not, the skip is positive, and the file is regular. A failed seek goes to cannot_open. The size field drops by the skip and is clamped at zero, whether it is integer or decimal. M_SIZE is copied from it. PS_INDEX is then reset to zero so later code does not apply the skip a second time. That later code probably still needs a look. Tests should cover a skip smaller than the file, a skip past its end giving empty data, and the size after skipping.